The test that checks every screen's text stays inside its panel at each scale never covers the playing screen while it shows two rule notes at once. Stacked notes are the layout most likely to overflow. The check should cover that state so an overflow gets caught.

EveryScreensTextLiesInsideItsPanelAtEachScale walks a table of named setups. Each setup is usually built with `in(ScreenId, keys, setup)`, and the test checks text bounds at every scale. The playing screen appears only in the "won" setup and the "restart question" setup. Neither of those puts rule notes on screen, so the case where two notes show together, and their panel grows, goes unchecked.

I'll add a case that loads level 1 and then enters the Playing screen with a right-arrow press. Before that press, the case uses setBoard to lay out a board where the move probably trips two rules at once. The board strings "#", " ", "#", "d" sit in the later rows. Whether that move really raises two notes depends on the rule logic, which I still need to confirm. I'm writing it as a lambda that calls `in(...)()` itself, because the level has to be loaded before `in` runs its setup. The editor "N" case does the same thing. The test then asserts that both notes' text lies within the panel at every scale.